The window's output fields, such as the X and colour-code readouts, are built as read-only line edits. They should become a dedicated readout widget. It must look pixel-for-pixel the same, select and copy text the same way, and stay reachable by name so that the app and its tests can read and write these fields.

Right now Form1 hands out controls by name through Control, and Field casts the result to a QLineEdit. Once the layout builds readouts as ReadoutField widgets, Field would return null for names like "得x" or "得10". Every caller that sets or reads those texts would then quietly do nothing. So I want a sibling accessor, Readout, that casts to ReadoutField the same way Field does, and I need to include its header here. I prefer this to one generic accessor returning QWidget, because callers keep typed access. It also matches the templated Control<T> pattern already in the header.

Other pieces need to change alongside it. The widget factory needs a Readout kind. FitFieldText has to accept the new widget. SetFieldText and FieldText in the colour fields need overloads. The app tests that poked fields with Field("得x") must switch to Readout. A test should check that every readout name resolves to a non-null ReadoutField, and that each one draws exactly like a read-only line edit twin, both plain and with part of its text selected. A focused readout should match a focused twin. Selection and copying should also behave as they do in a field.